The sales module has no window for entering a credit-sale instalment plan, and it cannot be opened by name the way the other sales windows are. Counters need to set up instalment plans for credit sales. That window should open through the same named-window mechanism as the others.

Today RegistraJanelas in the sales namespace registers each sales form under a string name: FValeCli, FTrocaVale, FTrocaDif and the others. Each name maps to a lambda that calls forms::Show on the matching type. The new instalment-plan form, FVendasPrazo, needs the same treatment. Without it, anything that opens windows by name cannot reach it. That probably includes a menu or forms::OpenRegistered, and the layout test's "fvendasprazo" entry. I am staying with the pattern already used: include the header and add one RegisterWindow call keyed by the class name. A special path would be out of step with the other sales forms.

The form itself, its header, the PrazoTemp plan handling and the change to how the cash register counts received instalments all live elsewhere. This file only wires the window in. The layout test should check that "fvendasprazo" opens through the registry with default window flags. The credit-sale tests then exercise the form's behaviour.